Dialog results currently travel through a shared HandOver object. It is a mutable bag of fields such as dialogOk, titleText and journalPath. The main wiring code, the calculator, the journal, the lifecycle, the dialog launcher, the journal path prompt and the main window all hold a reference to it. Any component can read or write state that belongs to another one. Tests have to build a HandOver and keep it in sync, and fakes must poke its fields to act like a dialog. The goal is for each dialog to give its answer directly to whoever asked, with no shared mutable go-between, so the flow of data is explicit and easier to test.

Right now main() makes one HandOver, with dialogOk starting false, and passes it to DialogLauncher, JournalPathWindowPrompt, Journal, Calculator, Lifecycle and MainWindowServices. A dialog such as runTitleDialog or runJournalPathDialog returns nothing. The caller reads handOver.dialogOk and the related text field afterwards. So the dialog interfaces are void calls with side effects, and callers have to know which HandOver field each dialog fills in. The test fakes show the cost: CancelledDialogs, NoDesktop and ConfirmingPrompt each keep a HandOver reference only so they can set dialogOk and, in two of them, read or set titleText or journalPath.

I plan to turn each dialog call into a question that returns its answer. askTitle takes the current title and returns an optional QString. askDuration returns an optional EnteredDuration, and askPath returns an optional QString. An empty optional means cancelled, which takes over the role of dialogOk. Journal::openJournal also needs to take the path as an argument instead of reading handOver.journalPath; the benchmark shows that call site. Once nothing reads HandOver, it can be deleted instead of slimmed down. I don't want a halfway state where some fields stay shared. After that, main() no longer includes handover.h and builds every component without it. The constructors of DialogLauncher, JournalPathWindowPrompt, Journal, Calculator and Lifecycle, and the MainWindowServices aggregate, all lose that parameter.

For edge cases, a cancelled title dialog must leave the title alone. The title dialog must still be shown the current title, which is now passed in. Tests should check that the fakes see the current title, that returning nullopt counts as cancel for title, duration and path, and that a confirmed path really opens the journal at that path.